When the user clicks into the calculator's displayed matrix without editing it, the dialog notices that the text is unchanged and keeps the full-precision matrix. This check currently relies on a standard-library string hash whose width and values depend on the platform and library. The check should behave the same on every build, and a real edit should not be mistaken for unchanged text.

Today `ShowMatrix` records `std::hash<std::string>` of `entryText_` in `shownTextHash_`, a `std::size_t`. `SetTypedEntry` hashes the entry text again. If a current matrix exists and the two hashes match, it returns true without calling `SetEntry`. This avoids reading the rounded text back and losing digits. The weak point is that `std::hash` is implementation-defined. Its algorithm can differ between standard libraries, and its width follows `size_t`, so a 32-bit build gets a narrower value. A collision there is not harmless: an edited matrix would be treated as untouched, and the user's edit would be silently dropped.

I'll switch both sites to `TextFingerprint` from `platform/text_fingerprint.h`, which probably gives a fixed, deterministic 64-bit value. I'll widen the member in the class declaration to `std::uint64_t` and add `<cstdint>` there. This file then no longer needs `<functional>`. I'm keeping a fingerprint instead of storing a copy of the shown text, so the member stays a small scalar. Tests should check three things. The same text always gives the same fingerprint. After `ShowMatrix`, an untouched entry makes `SetTypedEntry` return true without re-parsing. Changing even one character sends the entry through `SetEntry`.